The benchmark times keystrokes, but only by sending key events straight to the editor and measuring the editor's own work. What a real keypress costs beyond that is never counted. That includes going through the platform's key delivery and shortcut handling, the repaints of every widget, the window flushes, and the layouts it triggers. As a result, regressions such as repainting far more than the changed line, or a status bar that re-lays the window out on every key, go unnoticed. I want the benchmark to report what typing costs end to end, per key, including how much is painted and by which widget, so that these costs can be seen and compared between versions.

Right now the benchmark's typing figures come from `measure` around a `key(...)` helper. That helper builds press and release events and delivers them with `QApplication::sendEvent` to a chosen target. This skips how a real key arrives. It does not go through the focused widget via the platform path, so the ShortcutOverride round trip never happens. It also says nothing about the repaint and flush that follow. The "typing a character" number therefore covers the editor's insertion and its repaint, but not the cost around it, and that surrounding cost is where the other work in this area is aimed. The text area now accepts ShortcutOverride for plain printable characters. The status panel should not relayout when its text fits. A keystroke should repaint only the changed lines and the margin only where needed.

I want a separate measurement that types the way a user does. `QTest::keyClick` on `QApplication::focusWidget()` goes through the normal key path, shortcut override included. After each key I call `QApplication::processEvents()`, so the update request, paint and flush for that key happen inside the timed loop. I run 100 characters and divide the `StepClock` time by the count to get a per-key figure. Before the loop I place the caret at column 0 of the second-last line and flush pending events, so earlier work is not charged to typing.

Timing alone doesn't explain a slow key, so I also count what happens. An application-wide event filter is the easy way to observe every widget without touching production code. It counts QEvent::Paint on widget objects and sums the area of each rect in the paint region. It counts UpdateRequest only when the receiver is the top-level frame, since that corresponds to one backing-store flush per frame. It counts every LayoutRequest. Painted area is also grouped by widget, using the object name when there is one and the class name otherwise. That way a margin or status panel repainting too much shows up by name. The filter returns false, so it only observes. The counter is scoped so it uninstalls itself right after the results are copied out, and nothing after the loop gets counted.

There are a few edge cases. Summing the region's rects does not double-count, because the rects of a QRegion don't overlap. However, the same widget painted twice in one key is counted twice, which is what I want. Unnamed widgets of one class share a bucket, which is acceptable for spotting hotspots. The typed text changes the document, so the measurements that follow must not depend on that line. They move the caret to `at` and `at + 8` explicitly, and typing near the end keeps those positions' content intact, probably. I still need to check that `at` is far from the second-last line.

For output, I add machine-readable rows for the per-key time, pixels, paints, flushes and layouts next to the existing keystroke rows. In the human-readable report I add a line summarising them, followed by a per-widget breakdown of pixels per key. The includes needed are QMap, QPaintEvent and QTest.

The real assertions belong in the unit tests rather than this benchmark. The editor test should check which lines of the text viewport and the margin are painted for a character, backspace, caret movement and line break. The frame test should check that status panel text which fits causes no LayoutRequest while longer text widens the panel. The benchmark itself only needs to produce stable, comparable numbers.